Test scripts can start the simulated Camera and check which module loaded and how many hooks it installed. They cannot drive the app, though. There is no way to switch modes or cameras, set the flash, take a photo or a burst, start or stop the timer, record, or rotate the device. There is also no way to check whether the torch is lit and at what level. Without this, scripts cannot exercise the torch and flash behaviour that the tweak changes. Scripts should be able to send these actions and a torch expectation to the running Camera and get clear pass, fail or error results.

Right now `handle` in the app process knows only a few commands: `sync`, `time`, `module` and `hooks`. Anything else gets "error unknown app command:" with just the first word. It reads arguments straight from the istringstream, and `time` pulls a uint64 that way. On the runner side, `execute` rejects anything it does not recognise with "unknown command". Its `ask` treats every reply as either "ok" or "error". So a script has no way to ask the Camera to act, and nothing can report a failed expectation as a test failure rather than a broken command.

I want the app side to own the camera vocabulary. The runner will forward any line it does not know to the running Camera through `ask`. If the Camera is not running or has ended, it reports that the command is unknown or needs the Camera. That keeps the runner small. Each action (`mode`, `camera`, `flash`, `flash-options`, `photo`, `burst`, `timer-photo`, `stop-timer`, `record`, `rotate`) maps to a helper in a separate camera-actions module. Each helper returns an empty string on success or an error message, and a small `reply` turns that into "ok" or "error …". To make the lookups simple, I tokenise the whole line into a vector once. An `argument(index)` lambda returns an empty string for missing words, so a missing argument reaches the action as "" (or as 0 for `burst`, through `atoi`) and the action decides whether that is an error. `time` moves to strtoull on that argument, and the unknown-command reply now echoes the full line, which is more useful in a script log.

Expectations need a third outcome. A torch that is off when it should be on is a test failure, not a malformed command. So I introduce a "fail <message>" reply, and `ask` on the runner side has to route that through `fail`. `expectTorch` reads `torchLevel` from the rear device. It accepts `expect torch off`, `expect torch on`, and `expect torch on LEVEL`. A level compares within 1e-6 to avoid float noise, and the failure message states the actual state. Any other shape returns a usage error. A level above zero counts as on.

Other pieces move with this. The model probably needs a timer generation counter, so a stopped timer's pending photo does not fire, and an orientation for `rotate`. `applyTorchSettingsFromVideoRequest` should honour `recording` and `flashMode` when the request is a dictionary, so actions can drive it with explicit values. Separately, the loader test's temporary result file should be unique per process and call, and removed afterwards, so parallel runs do not collide.

Tests should cover several cases. Recording with the flash on lights the torch and `expect torch on` passes. With the flash off, `expect torch off` passes, and a mismatched expectation yields a fail that the runner counts as a failure. A bad `expect torch` form gives the usage error. An unknown word forwarded while the Camera is down gives the runner's message.